The page-contract tests and the round-trip arrivals each carry their own copy of several small helpers: trimming padding blanks from a shown text, telling a greyed control's text from its plain text, and poking a frequency image off the raster (step set 3, every offset word one unit up). The copies already differ slightly in form, and the grey-stripping in particular is done two different ways. I want each of these behaviours defined once, shared by every test that needs it, so the tests cannot drift apart. The reach check after an edit should also be simpler to read.

Today the page-contract tests trim blanks by hand in three places. The "as it stands" value trims the cell's text before typing it back, the retype value trims `start` into `opened`, and `ShownIn` in the shared header trims every control's text. The grey marker is handled two ways. The tie check and the typed-text check cut at the first " (grey)" with `find`. The reach check has local `grey` and `plain` lambdas that test for the suffix at the end and drop 7 characters. The off-raster setup, which ORs 0xC0 into byte 256 and bumps the four big-endian words from 325 upward, is written out in `PageContract` and again in the `OpenAFileOffTheRaster` arrival, and each copy loops in its own style.

The cause is simply that each test grew its own copy. I will put `Trimmed`, `IsGrey`, `Plain` and `PutOffRaster` in the `page_test` namespace next to `ShownIn` and call them from every one of these places. I considered keeping the `find`-based cut for `Plain`. The suffix form is the right one, though, because `ShownIn` only ever appends " (grey)" at the end, so a mid-text match would be a false hit. It is unlikely that a control text contains that string anyway, so the two forms should agree in practice.

The edge cases in trimming are all-blank and empty strings. With `Trimmed` cutting the trailing blanks first, `find_last_not_of` gives npos, plus one is 0, and the string empties. The leading erase with npos is then harmless. The old "as it stands" code cut the leading side first, but the result is the same, so `ShownIn` output and the retyped texts do not change. For `PutOffRaster` the old index-based loop covered offsets 325, 327, 329 and 331, and the new loop from 325 up to 333 by twos covers the same four words. Both callers pass a raw pointer, either `m.image.data()` or `file.data()`.

While I am in the reach check, I can drop the separate `enabled` set. A key enters `reach` when it is new or only its grey state flipped. `enabled` was the reachable keys that are now not grey, and `cellsReached` asked whether any reachable key is a cell or enabled. The later test accepted a reachable key when it was a cell, was enabled, or `cellsReached` held. If the key itself is a cell or enabled, `cellsReached` is already true, so that condition reduces to `reach.count(key) && cellsReached`. I can work out `cellsReached` inside the first loop as keys enter `reach`, and drop the `std::any_of` pass. The probe insertion stays as it is, only spelled with `IsGrey`.

Nothing else in the contract's meaning should move. The first-loop condition, the tie exemption and the failure message are kept word for word apart from the helper names. The arrivals file needs `page_test` visible, which it probably already has through the shared header, but I should check its includes. Its comment on the raster case can shrink, since the shared helper now documents the step set and the offset bump.

For testing, the existing suite is the pin. Every page-contract case with `offRaster` set, and the `OpenAFileOffTheRaster` arrival, should behave exactly as before. No "the edit changed" failure should appear or vanish in the reach check. The "as it stands" and "as the place opened" values should type the same texts as before. If any of these shifts, one of the helpers does not match its old inline code.